The test that walks every code box on every program form runs all forms one after another inside a single test process, on one shared clinic. Whatever one form's actions leave behind, such as state, open windows or data, can slow or stall the forms after it. A failure then shows up on the wrong form, or the whole run hangs. Each form should be walked in isolation and should get its own time limit. A failing or stuck form should report its own output. The overall check that enough code boxes were covered should still hold.

Right now everyCodeBox takes a form from its data row and walks every box and code in the same process. It counts boxesWalked as it goes, and cleanupTestCase then requires at least 30. Everything shares one process and one clinic, so leftovers from earlier forms are the probable cause of later stalls. Resetting state in init() would mean guessing at every kind of leftover. Starting a fresh process per form removes that guessing.

My plan is for the test to re-launch its own executable, through QCoreApplication::applicationFilePath, with the test function and data tag "everyCodeBox:" plus form. It sets an environment variable, CLINIC_CODEBOX_FORM, so the child knows to do the real walk. I'll drop CLINIC_TEST_ORDER from the child's environment, since it probably reorders or filters tests and should not reach the child. Output channels get merged. If the child doesn't finish within 180000 ms I kill it and fail with "no end within 3 minutes". Otherwise I fail with the last 3000 characters of its output when the exit is abnormal or the exit code is nonzero. The child presumably gets its own clinic from the test setup, and that still needs a check.

Counting moves out of the walk. The parent adds codeBoxes(programForm(form)).size() to boxesWalked, so the count becomes boxes per form rather than box-times-code iterations. I need to check that 30 is still a meaningful floor. The child walks only one form, so its cleanupTestCase has to skip the count check. A test run should show that a stalled form fails only its own row.